The code page 932 lead-byte check and the "where does the last character start" scan exist as separate private copies in the error-box code and in the profile reader/writer. The copies can drift apart. Every file should share one definition of how double-byte characters are walked.

In this file, IsLeadByte (0x81–0x9F, 0xE0–0xFC) and LastCharacterStart sit in an anonymous namespace. They serve ErrorBoxText. The profile code has its own IsLeadByte and CharacterLength with the same ranges. I'm moving all three into the shared byte-text helpers next to LowerAscii and SplitLines, declared in ByteText.h. Here I drop the local block and include that header. LastCharacterStart now takes a string_view and steps with CharacterLength. A lead byte at the very end still counts as one byte, so behaviour should stay the same. IsLeadByte now takes char and casts internally. The call sites probably pass chars, but I still need to check them.

The profile file declares a SplitLines of its own. Once it includes ByteText.h, that name clashes with the catalogue's SplitLines, which has different semantics. So I'm renaming it SplitProfileLines and updating its two callers. Tests should pin down the following. LastCharacterStart returns 0 for a single byte, returns size−2 for a trailing complete double-byte character, and returns size−1 for a dangling lead byte. IsLeadByte must be correct at the edges of each range.